Constructing a host object from outside (for example, the Python extension calling a host class) only accepts a std::vector of argument values. That forces every call to allocate and fill a fresh vector. Front ends should be able to pass the values they already hold in their own buffer.

Today Host::construct takes a std::vector<Value> const&, and the Arrays helper that turns the arguments into ArrayPtrs also takes a vector. The Python type-call path builds a vector per call by converting each tuple item with toHost. Nothing in construct needs vector ownership, only the values in order. So I am adding an overload that takes a pointer and a count, and I am making the vector form forward to it with data() and size(). I am also widening Arrays to take a std::span<Value const>, so both forms share one guarded path. I considered taking a span in the public signature, but a pointer and count is simpler for front ends. The Python side can then keep up to a handful of values inline, spilling to a vector only past that.

The contract I want pinned down is that exactly the first `count` values are the arguments, and nothing past them is read. The test passes a two-element array with count 1, which succeeds. With count 2 it gets the same refusal message the vector path produces, naming both int32 arguments and the single candidate. That also checks that errors still go through host::guarded as they do for the vector overload.